When the disk fills partway through saving, the program has to behave as well as it already does with damaged record files. Whether it is replacing a page, saving the configuration, rewriting the address book or a history file after a delete, or appending a stock item, a write that cannot finish must leave the previous file exactly as it was. It must leave no stray temporary file in the folder and must tell the user with a "File Error" message or a failing result. Without this, one full disk can silently corrupt or truncate a user's records.

This test file already covers record files that were cut short on disk, checking that readable data is kept and the user is warned. It does not cover the other half of the promise, a write that fails in the middle. The ways data reaches disk include a page replaced via replaceFile, the configuration through the shell's SaveConfig, the address book rewritten by DeleteVendor, a history file rewritten by DeleteHistoryEntry, and a record appended by SaveNewStockItem. For each one I need to show that a failed write leaves the old bytes intact, leaves no file carrying kTempMarker behind, and produces a report. If any path writes in place, or leaves its temporary file when the final rename never happens, that production code has to change too, and I still need to check each path.

To get a real mid-write failure without a full disk, I use RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, which is the same short-write situation a full disk gives. The limit is per process, and an unprivileged process that lowers its hard limit cannot raise it again. So each case runs in a forked child, and the child sends back one line of text through a pipe. If the child does not exit normally, the parent returns "child died", and the comparison then fails with a clear message instead of hanging or passing by accident.

The limit is set only after TestApp has started. Startup writes its own files and says something about the short configuration, so setting the limit earlier would fail the wrong write. I also clear the prompter's recorded messages after start so that only messages from the write under test count. The per-row limits are chosen so the new content does not fit. For the page, the old file is 1000 bytes, the new one is 5000, and the limit is 3000. The history case uses a limit of 8 bytes against a three-line file, so the rewrite cannot complete.

The reported text combines what the call returned and the titles of the messages shown. The configuration and history writers return a boolean, so I prefix "true:" or "false:". The address book delete first asks for confirmation, so I expect "Delete Address" followed by "File Error". The page writer does not go through the application, so it only reports "ok" or "error" from the result of replaceFile.

The append case is the hardest edge. A plain append that runs out of room would leave a partial record at the end of the file, and the earlier cut-short logic would later have to treat that as damage. The test requires the file to equal the old two stock records exactly. So a failed append must either never touch the original or must be undone, which probably means it goes through the same temporary-file-and-replace path as the rewrites, or truncates back to the old length.

The test must pin down three facts per row: the exact report string, byte-for-byte equality of the file with its old contents, and an empty listing of temporary files in the file's folder. The new includes bring in replaceFile, kTempMarker and the shell, and the POSIX headers are needed for fork, pipe, waitpid and setrlimit.